The kernel now asks for an image when it starts with nothing on its command line and no ImageName in its ini file. The process tests don't expect this. The dialog sits there, or the harness takes it for an ordinary message box, so the first-run test can no longer finish.

The harness should recognise that dialog and cancel it, so the kernel carries on without an image. The first-run test should check that the dialog appears exactly once. It should also check that the default ini written beside the program now has an empty ImageName entry.

Right now the `run` helper starts the kernel and polls for top-level windows that belong to its process. Each new window is handled once. If the window has controls 514 and 515, it is the kernel's console, and the helper closes it with `WM_CLOSE`, since with nothing to do the run ends when a person closes it. Any other window goes through `read_box` and the test's `Answer`, which defaults to `press_ok`.

With image loading in place, `enter_lisp` now calls `choose_image()` before the top level. With an empty command line and no ImageName, that brings up a selection dialog. The harness would send this dialog down the message-box path. It would be recorded in `boxes`, which breaks `EXPECT_TRUE(r.boxes.empty())`, and answered with `IDOK`. What OK does to that dialog is unclear, and it could lead the kernel to try loading something. I want the tests to cover the no-image path deliberately instead.

So the dialog needs to be recognised before the generic box handling, the same way the console is. I'll identify it by its controls: 273, 274 and 288 all present. I'd rather check all three than one, so the match doesn't catch the console or a plain message box. I could close it with `WM_CLOSE` like the console. But a posted `WM_COMMAND` with `BN_CLICKED` for control 273 acts like a click on what I take to be the cancel button. That goes through the dialog's normal cancel path, so the kernel behaves as if a person declined. The window is added to `answered` so it is handled only once.

I also want a count of these dialogs on `Outcome`, separate from `boxes`. That keeps the existing "no boxes" assertions meaningful and still lets a test assert on the dialog. This matters most for the edge case where the kernel shows it a second time. A repeat would be a real bug, and a plain yes/no flag would hide it.

The first-run test pins down three things. The exit code is 0, the image dialog appears exactly once, and the default ini now includes `ImageName` with an empty value. The other expected ini keys keep their values. Whether other runs that pass `-inifile` or `-lscript` count as "an empty command line" for this purpose still needs a look in `choose_image`. The harness cancels the dialog in every test, so those tests don't hang either way, and I only assert the count where I know the answer. Loading an image at a shifted heap base, through the `KERNEL_TEST_HEAP_SHIFT` environment setting the main routine now reads, belongs in separate tests. This change only has to keep the no-image runs working.

While I'm in the file, I'm running the formatter over it. That joins short `if` bodies onto one line, rewraps long calls to the wider column limit, and lays out the first-run test's expected-key table one pair per line, which also makes room for the new `ImageName` row. None of this changes behaviour. The assertions, messages and exit codes in the other tests stay as they are.